The main window and the command-line front end each drive the programmer board in their own way. Each one sets up the port and its delay timer, resets the board, runs the device routines and then turns the routine's ResultText into a user message, each with its own strings and conditions. The two already differ in small ways and can drift further, and the window has to know board details such as ModeBits and DataOutputEnable. I want one shared programmer session that both front ends use. It should give the same outcome and the same text for each command.

Today TfrmMain holds three separate pieces for the hardware: port_ (the port access), board_ (the board link) and device_ (the device operations, built from state, board and the window as progress display). InitProgramState sets board_.ModeBits to 0x81 and clears DataOutputEnable. It then calls port_.InitDelayTimer and board_.ResetBoard, each through GuardedOnce. FormClose calls port_.RestoreDelayTimer. Each command handler calls a device_ routine and then reads state_.ResultText. It compares that text with "OK" and picks hard-coded success strings such as "Blank Check O.K", "Verify OK" and "Programming/Verify OK", plus the lock-bits variant when ProgBits is nonzero. The CLI repeats the same strings in its own Verdict and passes its own busy texts.

The root problem is that two front ends each turn a string result into a message. The fix I have in mind is a Programmer that owns the I/O space, the port with its delay timer, the board and the device operations. It runs one DeviceCommand and returns a CommandOutcome. OutcomeText and BusyText would give the texts once for both front ends. I considered keeping the window's parts and only sharing a text helper. I'm not doing that, because the open/close sequence (timer saved, board reset, timer put back) and the rule to reset the board after a failed routine would still live in two places. The board's start values (ModeBits 0x81, outputs released) should come from its creation rather than from the window.

In the window, the constructor gets programmer_ from parts.Device and registers itself as the progress display. The destructor clears that registration, so the programmer never calls into a destroyed window. The programmer's own destructor closes quietly if nobody did. Open and Close take a callback for each failed step so that later steps still run. Until now GuardedOnce reported each failure only once, so I'm adding ReportOnce. It rethrows the exception_ptr and shows the report only if shownReports_ does not already hold that text. This keeps the same once-only behaviour. FormClose will call a CloseDevice helper in place of the bare timer restore.

There are a few edge cases. In cmdReadClick, a read that throws partway has already changed DataBuffer, so the catch still refreshes the display before rethrowing. On a normal return, only a successful outcome refreshes the grid and checksum. A read with no device selected leaves the buffer and file name alone, as the old FindDevice check did. The icons stay as they were: Warning for failed blank check, read and verify, Error for a failed write, and Information for signature whatever the result. The lock-bits wording now has to come from the outcome and not from state_.ProgBits in the window. I need to check that OutcomeText keeps the "\r" form.

Other places also need work. MainWindowParts must supply Device in place of PortAccess and BoardLink. The CLI's RunOnDevice should call session->Device().Run and stop restoring the timer itself. Its Verdict shrinks to printing OutcomeText with an exit code taken from Succeeded. The CLI read still saves the hex file only on success. The header members change to match, and whatever built the old parts has to be updated.

The tests should run the programmer on the simulated PC with an I/O layer that can fail on demand. They need to pin down each command's outcome and text, including the no-device case (type 13). They should check that open saves the timer and resets the board, and that close puts the timer and port 0x61 back. They should check that a link error in the middle of a routine still leaves the board reset. If that reset fails too, the routine's error must be the one that goes on, and Close must then reset the board again. A display that counts its calls would confirm that progress reaches the registered display.